An IMAP connection can only reach the server at whatever addresses its host name resolves to. Callers that already know which addresses to use, such as a pinned IP or a test server, have no way to supply them. They still need the host name used for SNI and certificate checking.

Today `IMAPConnection::connect` checks the port, sets up the stream, and runs `open()` under one time-out. `open()` always calls `resolver.async_resolve` on `host` and then hands the results to `asio::async_connect` before the TLS handshake. Resolution is welded into the only path, so there is no way to dial chosen addresses while keeping `host` as the TLS name.

Rather than writing a second connect routine, I am moving the body into `Impl::connect`, which takes an optional endpoint list, and letting `open` skip resolution when that list is present. Both paths then share the stream setup, the time-out, and the abort-on-failure cleanup. The new public entry point parses each string with `make_address` and throws `connectionFailed` on the first bad one, before any network activity. It has to check the port range before casting to `unsigned short`. Tests should pin down that a malformed address fails without touching the network, that an out-of-range port fails, and that the handshake still uses the host name. An empty address list probably surfaces as a connect error, which also deserves a test.